After a reconnect or a firmware upgrade, the program can still show the old camera's firmware version, serial and build date. This happens even when the camera it now talks to is a different one. The panel should show only what the connected camera reports right now. The POS record size of each camera model should also be decided in one place that every caller shares.

Today the context keeps firmware major and minor, serial and build date from whatever camera last answered. Nothing in the public interface can empty those values, so a reconnect to another camera, or to upgraded firmware, keeps showing stale identity until the new answers overwrite it. If an answer never comes, the stale value stays. The record size is also worked out twice: Device::recordSizeFromSerial decides it by the "V7K" prefix, and the app has its own posRecordSizeForSerial. I want one rule, v7k_pos_record_size, that the device and the app both use. It gives 52 for V7K5 and V7K4, 32 for any other V7 serial, and 0 for a null or non-V7 serial.

I also add v7k_forget_identity. It clears those fields under the transport's dispatch lock, so the receive thread can't write in between, and then asks for the version and build date again. It returns -1 if there is no device, no transport, or either request fails. v7k_clear_state does the same kind of guarded clear for state bits such as the new-POS bit. Tests should pin the size per serial, and check that a reconnect to a different camera shows only that camera's reported values.